The test helpers that build camt.053/camt.054 XML describe a whole file as `CamtSpec`, an entry as `EntrySpec` and a transaction detail as `TxSpec`. Local variables are often called `spec`. In tests about reading bank files, "spec" reads like the ISO schema or the SIX implementation guidelines, not a file that a test builds. That makes the tests harder to follow, especially where they talk about what banks write against the schema. The names should say what these things are: a camt file, and the parts it is made from. The generated XML and every test's behaviour should stay exactly the same.

The shared test header declares three plain structs. `TxSpec` holds the fields of one TxDtls: amount, currency, reference, bank reference, debtor, return reason and extra XML. `EntrySpec` holds one Ntry and a vector of `TxSpec`. `CamtSpec` holds the message number (53 or 54), the version (4 or 8), the account, the ids, copyDuplicate and a vector of `EntrySpec`. `Tx`, `TxXml`, `EntryXml` and `CamtXml` turn these into XML. The reader tests and the payments command tests fill them in and hand the resulting string to `ReadCamt` or write it to disk.

The trouble is only in the names. "Spec" is ambiguous in this domain. One test is called `WhatBanksWriteAgainstTheSchemaIsRead`. Several comments explain what .08 allows or what a QR-IBAN is. Next to those, a variable named `spec` suggests the standard, when it is really one hand-built file. I'm renaming the file-level struct to `CamtFile`, because an instance is one camt document. I'm renaming the other two to `EntryParts` and `TxParts`, because they are pieces of that file rather than standalone specifications. I considered names like `CamtBuilder` or `CamtFixture`. There is no builder API, though, only aggregates passed to free functions. "Fixture" would also clash with gtest fixtures such as `test::CliTest`.

In the reader test file I switch the using-declarations, the return type and locals of `Collective`, the `entry` member of the `Case` struct in `EntriesAndTheirTransactions`, and the locals in the reversal, against-the-schema and memory-flatness tests. Wherever a local was called `spec`, I rename it to `camt`, so the call reads `CamtXml(camt)`. In `MemoryStaysFlatOverALongStream`, the same object is passed to `test::EntryXml(camt, e)` to build the repeated entry. I rename that argument consistently so head, tail and entry still come from one file description. Locals that already had good names, such as `c`, `e`, `a`, `b`, `bare` and `statement`, keep them.

Outside this file, the header needs the struct renames and updates to every signature and range-for that mentions them: `Tx`'s return type, `TxXml`, `EntryXml`, `CamtXml`, and the loops over transactions and entries. The payments command tests use `CamtSpec` and `EntrySpec` in `Notification`, `ReadGivesOneRowPerTransaction` and `ReferencesMadeFromInvoiceNumbers`, so they change too. After that I'll search the project for any leftover `Spec` uses of these types. Any other test or tool that uses these types would fail to compile until it is updated. That makes the compiler a reliable check.

There are two edge cases. First, `Tx(...)` has a parameter list that continues across lines. Renaming its return type changes the length of the first line. The continuation indent may then need a touch so it still lines up with the opening parenthesis, though it does no harm if it doesn't. Second, I keep every member name and default unchanged: `message = 54`, `version = 8`, `bookingDate`, `bankReference = "20260302001"` and so on. That way the generated XML comes out byte for byte the same, and no expected value in any test has to move.

No new test is needed, because behaviour is untouched. The existing suite is the check. It should compile and pass unchanged across the cases it already covers: the collective credit in both messages and versions, bare entries, spaced references, missing transaction amounts, reversals with DUPL, the malformed-but-real bank XML, and the memory test, which runs unless ASan holds back freed memory. If any assertion changes, something other than a name has moved.